When cells change in a grid that shows a computing cell store, the formulas that read those cells should be brought up to date, and their results shown, once per operation. This should hold whether the change comes from typing, paste, fill, replace, move, sort, undo, or a program's store. Operations that store many cells should not trigger a recalculation for each cell, and no path should leave dependent formulas stale.

Today the grid tells the store only that a range is about to change, through NotifyChangedRange, which marks the cells so what depends on them is computed again. Nothing ties the recalculation to the end of an operation. The single-cell paths, StoreStyleRowCol and StoreOwnedStyleRowCol, and bulk paths like SetStyleRange each go their own way. So an operation either recomputes too often or leaves results stale.

I want a scoped object on the grid, CellStoreChange, that opens a change on the store and closes it in its destructor. The changes nest on the store, not on the grid, so that grids sharing one store agree on which change is the outermost. When the outermost change closes, a virtual OnCellStoreChanged runs the recalculation, but only if cells have changed since the last one. The destructor may throw, so it is declared noexcept(false). It also records the exception count at construction, so it does not raise a new exception while the stack is already unwinding. A null grid makes the object do nothing. I put one in each store entry point and around SetStyleRange. Paste, clear, and undo probably need the same treatment. Tests should check that a range store recomputes exactly once, that nested changes defer the recalculation to the outermost, and that a store with no grid is a no-op.